Converting between JSON text and a TSAnyMap currently builds a whole intermediate nlohmann document and then converts it again. That costs extra time and memory on large payloads. jsonToMap and mapToJson should work directly, while giving exactly the same results and failures.

Today TSAnyMap::jsonToMap calls JsonConversion::parse and then jsonObjectToMap. TSAnyMap::mapToJson calls mapToJsonObject and then dump. Each trip therefore builds and walks a full json tree that is thrown away afterwards. I want two entry points on JsonConversion, one that parses straight into a map and one that dumps a map straight to text, and these two TSAnyMap functions should call them.

The reader has to match the document route in every case. Numbers narrow to int, unsigned, long long, unsigned long long or float as readValue does. A repeated key keeps its last value, even when the kinds differ. Null and an empty array give an empty map. Any other non-object top level, including "[{}]", must still raise 207, and only after the whole text has parsed. Nested containers inside arrays that grow while they are being read must keep their contents, so I need to take care with slot pointers. The "1e400" overflow rewrite into parse error 101 should be shared by both paths. On the writing side, a value with no JSON form must fail the same way as before, probably by checking the map before any text is written. My tests should cover repeated keys, deep nesting inside arrays, and non-object top levels such as "[[]]".